When a stream connect is under way to a sensor that never answers, clicking Disconnect and then connecting somewhere else gets stuck. The new connect waits in the worker's queue until the first one has run through its full TCP and settings timeouts. Closing the window while a connect is pending also has to wait for it. Close and finish should make any connect that is running, or asked for and not yet begun, give up at once and still report stream_opened with the reason "interrupted". The next connect should then start right away, and the window should close promptly.

Right now open_stream queues do_open_stream onto the worker thread. That runs do_close, make_sensor, and then a blocking sensor_->connect. close and finish queue their own work behind it, so they have to wait for that connect. A later open_stream also sits behind any earlier open still in the queue, and each of those would connect in turn. The only fix is to reach the sensor from the GUI thread while it connects. The sensor already gains an interrupt() that wakes the TCP connect and the settings wait. A cancel flag checked inside do_open_stream would not be enough, because the blocking call itself is the thing that has to end.

I stamp each open with a ticket from opens_asked_. That counter is touched only on the GUI thread, so it needs no lock. A new interrupt_opens(), called at the start of close and finish, sets opens_given_up_ to opens_asked_ and interrupts connecting_ if a connect is running. Both of those fields live under mutex_. In do_open_stream, I publish connecting_ under the lock before calling connect and check the ticket in the same critical section. That closes the race where the GUI gives up after the open was queued but before the sensor existed: the queued open sees ticket <= opens_given_up_ and interrupts its own fresh sensor, so connect fails fast with "interrupted". After connect returns I clear connecting_ under the lock so no stale pointer is left for interrupt_opens. An open asked after the close gets a higher ticket and proceeds normally. The failure path stays as it is and emits stream_opened with last_error. The header comments on close and finish should say this.

A test should give up on a connect to a silent listener and then connect to a simulated sensor. It should check that this second connect finishes well inside the settings wait. It should also destroy the window while a connect hangs and check that this returns in under a second.